The ARC/ZOO extraction sources and their test file have drifted from the project's formatting style. Several lines run past the column limit: assertion messages, the `unar` invocation, the LZH packed-size computation, the header-walk signature, and the bad-header error report. Template declarations are split where the rest of the code keeps them on one line, and one continuation is misaligned by a column. Running the formatter over these files currently produces noise, which hides real changes in review. Bring these files into line with the project style without changing any behaviour or test expectations.

In the test file, the `Extract` helper template splits `template <class T>` onto its own line. Elsewhere the style keeps the template header on the same line as the function. The `EXPECT_TRUE` in `ExpectSameTree` that reports byte counts is one long line. So are the `EXPECT_EQ` around the `unar` call in `UnarTree` and the expression that assembles the little-endian packed size from `lzh[7]` through `lzh[10]`. The second `std::vector<std::string>` in the `arc a` / `arc aq` loop sits one column left of the first. The sample list in the interop test wraps mid-list, where the formatter would instead break after the colon and keep the braced list whole. None of this is a defect in logic. It is all layout the formatter would rewrite.

The same drift is in the decoder files. The `RunDecoder` calls pass a lambda whose single-statement body spreads over three lines, where a one-line lambda after a break fits. The `kDecoders` table packs five rows onto its first line, more than the limit allows. The trailing `if (bad >= 0) ReportError(...)` in both `TUnZoo::ExtractEntries` and `TUnArc::ExtractEntries` is over-long. The `WalkArcHeaders` declaration and definition need their `onEntry` parameter moved to its own line, aligned under the first parameter. I'll change the header and the source file together so the two signatures still read the same.

The cause is plain: these files do not match what the formatter emits. I could hand-edit each line to something shorter, for example by introducing locals for the packed-size bytes or renaming things. I won't, because that changes meaning-bearing code for a cosmetic reason and would still not be what the tool emits. I'll run the project's formatter over exactly these files and accept its output. That way the next formatting pass is a no-op, and later reviews only show real edits. I'll restrict it to the ARC/ZOO sources and this test so unrelated files don't get swept in.

The edge cases are about making sure nothing semantic moves. For the packed-size expression, the precedence of `<<` over `|` and the outer `uint32_t` cast must stay exactly as they are. Only the line break after `=` is new. For the streamed assertion messages, the `<<` chain just moves to a continuation line and stays attached to the same macro. For the decoder table, the reflow to three entries per line keeps the same nine rows, methods 1 through 9. The comment about PAK methods 10 and 11 being refused stays above it. The `if` without braces stays a single-statement `if`; only its body moves to the next line.

Nothing else should need to change. No identifiers, signatures or includes move, and the header's comment describing `WalkArcHeaders` return values stays as written. Callers of `WalkArcHeaders` elsewhere still need a quick look, in case any also exceed the limit. They are probably best left to their own formatting pass unless they sit in the same files.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite: `ArchivesMadeByArcExtractAsUnarExtractsThem`, `InteropArcSamplesExtractAsUnarExtractsThem` and the ZOO LZH test should pass exactly as before. A check that running the formatter again on these files yields no changes confirms the style goal.